When a test starts a daemon inside its own sandbox, the sandbox's new mount namespace inherits a copy of every mount on the host, including the kzmsim emulator filesystems that other tests mounted concurrently. If another test finishes and unmounts its emulator, the sandbox's copy keeps that emulator's FUSE connection open until the sandbox exits. The other test can then hang or leak its emulator. Each sandbox should see only its own emulator mount, so that tests running in parallel stay independent and one test's sandbox never extends another test's emulator lifetime.

In DaemonSandbox::start, the forked holder enters a new mount namespace. After the setup step that can fail with "fail setup", it goes straight to bind-mounting the device paths in binds. Nothing removes the mounts it inherited. The namespace is a full copy of the parent's mount table, so every fuse.kzmsim mount from other tests is duplicated there. A duplicate holds its FUSE connection open even after the owning test unmounts the original, and stays until this sandbox ends. The fix is to detach those copies right after setup and before the binds, keeping only the one at procRoot, which is this sandbox's own emulator.

This runs in the forked child of a possibly multithreaded process, so I avoid allocation. No std::string, no ifstream, no vector. I read /proc/self/mountinfo with plain open/read into a static buffer of 1 << 18 bytes, NUL-terminate it, and parse it in place. For each line I skip four space-separated fields to reach the mount point, and I find the " - " separator so I can compare the filesystem type against "fuse.kzmsim ". Matching on the fstype after the separator works even when the number of optional fields varies. The kernel escapes mount points in octal (\040 for a space), so I decode them in place before comparing with keep and calling umount2 with MNT_DETACH. A lazy detach is right here because only the namespace's reference needs to go, not the filesystem itself. Failures are ignored: a mount that won't detach is no worse than today.

A mount table larger than the buffer is truncated, and a cut-off last line is parsed like any other. An emulator line whose mount-point field has no terminating space stops the loop, because the parse would otherwise be unreliable. An empty keep detaches every emulator. A test should run two sandboxes with separate emulators, unmount one emulator while the other sandbox is still alive, and check that the unmount completes promptly and that the surviving sandbox still sees its own mount.